The solver can only search a single given board. Users want to survey a whole shape family instead: search the regions of that family in one run, by naming the family with a --survey option. This should be a mode of its own, with its own lines in --help, so shape families can be explored without building each board by hand.

Today SolveOptions describes one search of a Board, plus shards, merging of part files and export. ParsedCommandLine::Action can only be Solve, Merge, Export, Help, Version or UsageError. Nothing lets a user ask for the regions of a shape family. I want --survey to be a separate action rather than a flag bent into Solve, because Merge and Export already work that way: the dispatcher picks a path from the action, and a survey does not fit the single-board path. So I add Survey to the enum and a survey string to SolveOptions that names the family. Keeping the name as a string lets the parser store it now and leaves resolving it to later code.

The parser, the dispatcher in main and the help output still need work, and so does the survey itself. I add surveyHelpText beside exportHelpText so helpText can include it. I still need to check how --survey combines with --shard, --merge and --export, and probably reject conflicting options as a UsageError with a Dutch message. Tests should check that "--survey <family>" parses to Action::Survey with the name stored, that a missing name is a usage error, and that --help contains the survey lines.